When a CSV table is imported into a new analysis file (.KRO), the file has no modification log. It also keeps no record that its members came from that table or what the table contained. Files that arrive by transfer already start with a log and a stated source. Imported files should start the same way, with the table as their source and the log's first entry naming who imported it. Without this, later changes to an imported project cannot be traced back to what was imported.

Today `importCsv` reads the table, parses members, and hands `writeOutput` an `OutputRequest`. Its writer builds a `Project` from the members and `officeParameters(settings_)`, then passes it straight to `writeAnalysisFile`. That project never gets a log or a source, so an imported file looks unrecorded compared to one received by transfer. The transfer test builds its file with `beginRecord(project, sourceOf(ProjectSource::Kind::SerialTransfer, {{path, bytes}}, count), recorder)` before writing, and I want the import path to do the same with `ProjectSource::Kind::Import`. The source should name the input path and carry the raw table bytes. `bytes` is already in scope in `importCsv`, so I move `bytes.value()` into the lambda as `csv` next to the members. The member count comes from `members.size()`. The recorder is `doc_.recorder()`, which the window sets from the saved recorder name.

I build the project as a local, begin its record, and then write it. The lambda captures `this` to reach `doc_`. Since it probably runs under `writeOutput`'s long work, that read of the recorder should be checked for thread safety, just as `settings_` already is. A test should import a CSV, open the resulting .KRO, and confirm two things. The loaded log should have one entry attributed to the current recorder, and the source should be an import whose bytes equal the table file.